The access specifiers in the `TableShape` and `TableAmongTables` classes sit at column zero, unlike the indentation style used for class bodies elsewhere. This makes the header look inconsistent and will get flagged by the formatter. The labels should match the project's formatting convention.

In `TableShape` and `TableAmongTables`, the `public:` and `private:` labels start at column zero, while the member declarations under them use four spaces. The project's formatting style probably indents access modifiers by two spaces, roughly an AccessModifierOffset of -2 against a four-space indent. These two classes were likely written or pasted without the formatter being run, so they stand out against the other classes.

The fix is whitespace only. I indent each of the four labels by two spaces and leave declarations, members, comments and behaviour untouched. I don't reformat the rest of the file, because the other lines in this area already match the style, and wider churn would muddy the history. No test applies since nothing compiled changes. A formatter check over this file should simply report no differences. It may still be worth checking other headers for the same stray labels.